The setup-file tests carry work that belongs elsewhere. One test checks the name-part and visible-text helpers, which have nothing to do with reading a setup file. The "not a setup file" test binds a real Unix socket through raw POSIX calls, and that socket is never closed if an assertion fails part-way. It also writes its own exact-size and one-byte-over files by hand. I want this file to test setup-file reading only: shorter, with no socket plumbing, and each size boundary checked in one clear place, so failures are easy to read.

Right now this file has a plain TEST named SetupChecks.SafeNamePartsAndVisibleText. It runs IsSafeNamePart over a table of strings and checks how VisibleText escapes tab, NUL and U+0085. That is the only reason the file includes the SetupChecks header. The test is about validating names, not about the setup file. It probably belongs with whatever tests cover SetupChecks, so I'm taking it out of here. I still need to check that it exists, or gets added, wherever those checks are tested, so the coverage of IsSafeNamePart and VisibleText isn't lost.

WhatIsNoSetupFileIsRefusedUnread is the bulkier problem. To get a socket case it creates an AF_UNIX socket, asserts that the encoded path fits in sun_path, copies it into sockaddr_un, binds, and only closes the descriptor with ::close(sock) at the very end. Any ASSERT that fails after the socket call returns from the test early and leaks the descriptor. This setup also pulls in sys/socket.h, sys/un.h, unistd.h and algorithm. The FIFO, the symlink to the FIFO, /dev/zero and /dev/null already cover the "not a plain file" refusal, which is the same check with the same NotAFile message. So I'm dropping the socket case rather than wrapping it in a RAII guard. The guard would fix the leak but keep the platform plumbing in a test that gains little from it.

The size boundary is handled by a loop that opens and writes two files by hand: exact.inf, sized to exactly MaxSetupFileBytes, and huge.inf, which is exact plus one newline. I'll keep the exact case, because "the largest size is still read" is worth stating here. It will be written with the fixture's write helper, which I expect returns the path of a freshly written file. The ASSERT on QFileInfo(exactPath).size() == MaxSetupFileBytes stays, so the file is still checked to land exactly on the limit. The one-byte-over case should live in its own test, which I'll call OversizedFileIsRefusedUnread. A failure there then names the boundary directly instead of being one row in a mixed table. The comment above the test will point to it, and I need to confirm that test is in place.

The sparse 2 GB file stays. It is the case that shows the size check looks at the reported size rather than reading the contents, and it still expects TooLarge. The cases table shrinks to fifo, link, /dev/zero, /dev/null, sparse and exact. I'll lay it out one row per line now that it's short. The per-case checks, the "Invalid Setup File" caption and the message text stay as they are. The message strings NotAFile and TooLarge are still used, so both stay.

With the socket and the SetupChecks test gone, the includes come down to SetupFixture.h, SetupFile.h, QFile, QFileInfo and sys/stat.h. sys/stat.h stays because ::mkfifo is still called. The ::close at the end of the test goes along with the socket.

After the change, this test should still show that every non-regular source and the oversized sparse file are refused with the right caption and message without being read, and that a file of exactly MaxSetupFileBytes is accepted. The separate oversize test should show that exact plus one byte gets the TooLarge message.